Starting a new game carries over the previous game's count of hostile base captures (ScoreCounterB) into the final report. Every other statistic in that report is per-game. A reset should clear this count too, so each game's score reflects only that game.

ResetGameState already clears ScoreCounterD, the treaties formed, because that count belongs to the current game only and a load reads its own value. ScoreCounterB, the captures by the hostile base, is left alone. The existing test even asserts that it survives a reset, with a comment saying it is not among the counters a reset clears. As a result, a second game's final report includes captures from the game before. I see no reason for this count to differ from its neighbours in the report. I will clear it in the same statement as ScoreCounterD and reword the comment so both counts are covered by one rule.

I will not reset it from somewhere else, such as at game end. That would split the per-game bookkeeping across two places, and a loaded game would still need to read its own count. In the test, I will set ScoreCounterB to 6 and ScoreCounterD to 2, then expect both to be zero after the reset. Some other fields, such as ZarvoniBaseKnown, are expected to keep their values.